When a phone asks the gate to close its connection after a request, the gate still relays the engine's response head unchanged. The engine's own Connection and Keep-Alive fields describe the gate's connection to the engine, but the phone reads them as being about its own connection. So a phone that asked for close can be told the connection stays open, and then the gate closes it. The phone should instead get a head that says "Connection: close" and carries none of the engine's connection-management fields, so what it is told matches what happens to its connection.

Right now relay_answer sends the head that answer.parser().phone_head() gives. next_out places that head in front of the first piece of the body, so the two go out in one write and avoid Nagle's delay. The head is the same whatever the phone asked for. finish_relay later decides on phone_keep_alive and either keeps the phone's connection or ends it. A phone that sent Connection: close therefore sees the engine's keep-alive fields and then has its socket closed. The existing test already checks that the connection ends within a few seconds. It does not check what the head says.

I want to build a separate head only when the phone's connection will end, which is when exchange.parser().keep_alive() is false. In the usual keep-alive case the gate then adds no allocation and no copy. To do that, next_out takes the head as a string_view parameter instead of reading it from the answer. relay_answer keeps a local std::string for the rewritten head, and the view points either at that string or at phone_head(). The string is declared before the view and lives for the whole coroutine frame, so the view stays valid across co_awaits. I could have put the rewrite into the code that builds phone_head, but that code probably knows nothing about the phone's request, and rewriting here keeps that code as it is.

The rewrite itself, head_closing_phone, copies the status line. It then goes through the header lines up to the blank line, drops any field named connection, keep-alive or proxy-connection (matching the name without regard to case), and ends with "Connection: close" followed by the blank line that closes the head. Some edge cases need care. A line with no colon gives the whole line as the name, which matches none of the three, so the line is kept. The loop stops at the first empty line or when no more CRLF is found, so anything after the head is never copied. I assume phone_head always has a status line ending in CRLF; if find returned npos, adding 2 would wrap around, so that assumption is worth confirming. Fields listed inside the engine's Connection header are not removed. That is probably acceptable, because phone_head likely strips hop-by-hop fields already, but I should check.

For the test, the case in the proxy suite where the phone sends Connection: close should also assert that the answer's Connection field is "close" and that it has no Keep-Alive field. It should still check status 200 and that the socket ends.